Reports produced through the spreadsheet service do not behave like the other files the program writes. A new report should get the permissions the umask allows, and saving over an existing report should keep the mode that file already had instead of resetting it. Printing has a related problem: the print job should carry the workbook's name, so a sheet printed from print.xlsx shows up as print.xlsx, not as whatever intermediate file it was exported to. Both matter because reports are shared with other users and queued jobs need recognisable names.

The print test already sends sheet 2 of a workbook to the VelomarPDF queue, then polls the output folder with PrintedWith until a PDF whose text holds a marker appears. It checks that the sheet's value is there and the first sheet's text is not. It never looks at the job's title. PrintedWith returns only the text, so a test that wants the title has no path to pass to pdfinfo. The job title probably comes from the file the sheet is exported to before it reaches the queue, which would be some temporary name. The title should be the workbook's own name. I will make that change in the code that builds the print job, wherever that export happens.

To test it I give PrintedWith an optional out parameter, pdf, that defaults to null so other callers stay as they are. When a file holds the marker, the function records that path and returns the text. I also turn the match into an early continue, so setting the path sits next to the return. The print test then runs pdfinfo through RunPython and expects the exact line "Title:           print.xlsx" followed by a newline. The spacing is pdfinfo's own column layout. Matching the whole line, newline included, rules out a title that merely begins with print.xlsx.

File modes are the second half. A report file is probably written by the office process, or copied into place through a temporary file, and the mode that results does not follow the program's rules. There are two rules. A brand-new file gets the mode the umask allows. A file being written over keeps its existing mode rather than taking the default again. Replacing by rename is the likely reason the mode gets lost, so the save path has to read the old mode first and reapply it.

The new test, CalcReportFiles, sets the umask to 022 before making the ScriptedUi, TempDir and TCalcSpreadsheet and calling calc.Start(), and restores it right after. The office child therefore inherits that umask, and the test shows whether the file is made under the process's umask at start time. CreateReport from a template must give rw-r--r--. The test then changes the file to r--r----- with std::filesystem::permissions, sets a cell, and saves. It expects rw-r----- after the save. The owner-write bit comes back because the program has to be able to write its own file. The group bits are kept and others stay at no access. So "keep the mode" means keeping the group and other bits as they were while making sure the owner can still write. I need to handle that case deliberately rather than copy the mode blindly. If I copied it blindly, the report would become unwritable on the next save.

Edge cases include a save with no earlier file, which should fall back to the umask rule, and a file made read-only by its owner. The test closes the book with Close(false) so nothing further is written. Any other code that writes reports, such as export paths, should probably follow the same helper. That still needs a look.